Nothing in the page fetch tests checks what a request actually tells the server. A page fetch should name the program and its version in the User-Agent, ask for the page unpacked (Accept-Encoding: identity), and send Cache-Control: no-cache only when the caller wants a fresh copy, not when a cached one is allowed. Any of these could drift or quietly drop out and no test would fail. I want a test that looks at the raw request line and headers the server receives, so the request's identity, encoding and cache behaviour stay fixed.

The page fetch tests run against a local RawServer that takes whatever bytes arrive, splits them at the blank line that ends each request head, and replies with the next prepared answer. It only counts requests and connections and throws the head bytes away, so no test can assert on the headers. The fix starts in RawServer. In accept(), where it finds the "\r\n\r\n" end, it should keep the head up to and including that terminator before removing it from the pending buffer. A requestHeads() accessor then returns the heads in the order they arrived. That works for kept connections carrying several requests as well, since each head is split off separately.

The new test, requestSaysWhoAsksAndWhatItTakes, is data-driven over PageFetch::Cache, with Fresh expecting no-cache and Allowed expecting none. It creates one fetch to a path with a query string, "/a?b=c", so it also checks that the query makes it onto the request line. It waits for the callback and then checks the single head. The request line has to start with "GET /a?b=c HTTP/1.1". The User-Agent must be built from VELTRA_VERSION, which means including app/version.h and writing the expected string by literal concatenation, so a version bump doesn't break the test. Accept-Encoding must be identity. Whether Cache-Control: no-cache is present must match the data row. I put "\r\n" on both sides of each header in the search so a longer header or value can't match by accident. I assert an exact count of one head so an unexpected retry or second request would show up.

If the fetch code doesn't send these headers yet, I'll have to add them where the curl request is built. That code probably lives in the session or the fetch, and I still need to look at it. The test doesn't care how they are set, only what reaches the server.